The link layer is moving from numeric status codes and a stored "last error" on the link to results that carry their own status and reason. The hostile test service, a misbehaving peer used to exercise our side of the protocol, still compares against the old codes and reads the link's last error. Once the link layer moves, this helper must move with it, or the tests that use it stop building. Its behaviour has to stay exactly as it is: same retries, same NAKs, same handling of timeouts, and an equally clear error when its listening port cannot be opened.

Today the hostile service treats every link call as returning a long. `send_frame` passes `send_data`'s long straight through, and `send_end_marker` and `send_refusal` do the same. Callers compare that value with `LINK_OK`. `send_file` returns `FILE_HEADER_NOT_ACKED`, `FILE_TOO_MANY_FAILURES` or `FILE_OK`. `serve` checks `receive_data` against `LINK_TIMEOUT` and `LINK_OK`, `identified` checks `identify` against `LINK_OK`, and the TCP constructor checks `allocport` against `PORT_OK` and then builds its exception text from `link.last_error()`. The link layer now returns `Result<>` from `allocport`, `send_frame`, `open_line` and `apply_speed`, and `last_error` is gone from `Link`. I expect `send_data`, `receive_data` and `identify` to follow the same shape, so every one of these comparisons has to change.

Inside this helper, nobody needs to know why a send failed, only whether it did. `send_many_files`, `list` and `send_until_acknowledged` all just retry or give up. So I'll make the service's own `send_frame`, `send_end_marker`, `send_refusal` and `send_file` return bool rather than pass a `Result<>` upward. `send_file` loses its distinction between a header that wasn't acknowledged and too many block failures. I think no caller reads that difference, since the service only plays a peer, but I still need to check where `send_file` is called and confirm nothing branches on the old codes. For raw link calls I'll use the result's truth value, or `.ok()` where a bool is returned.

The one place that needs the reason is `serve`. A timeout there means the peer is quiet: the loop goes round again without a word. Any other receive failure gets a NAK. Under the new scheme that becomes: if the receive failed and its status is `Status::timed_out`, continue; otherwise, if it failed, NAK. I must read `got.error()` only after confirming `!got`, because a successful result has no error to read. The cancelled and lost checks must still come before both, as they do now. `receive_and_drop_file` cares only about success, so a plain truth test is enough there for both the header read and each block.

For the TCP constructor, the failure reason now travels with the result of `allocport`. I'll keep the result in an if-initialiser and put its `error().reason` into the exception. An open failure carries the opener's own message, and a speed failure carries what `apply_speed` reports, so the text should be at least as useful as `last_error()` was.

Nothing else in the file should change. The retry count in `send_until_acknowledged` stays tied to `kFailuresEndingATransfer`, a cancelled link still stops the extra blocks, and a listing line is still sent at most twice before the loop breaks. The end marker is still tried twice. The header is still padded to `kHeaderBytes` with nulls.

The tests that drive this service are the real check, and they should behave exactly as before. A quiet peer during command reception must draw no NAK, while a corrupt command frame must draw one. A file whose header isn't acknowledged must end the transfer without sending blocks, and extra filler blocks must stop when the link is cancelled. A test that makes the listening port fail to open should see an exception whose message starts with "hostile service: " and carries the link layer's reason, not an empty string.